The research window computes its deviations from priorities that do not necessarily match the working matrix being edited. Before Apply, and especially when a pair is left out, the deviations should rest on the priorities Apply will actually show. Users can then trust the numbers they see while they judge.

The session keeps two sets of data. ShownData holds the priorities and measures from the opening or the last Apply. WorkingJudgements holds what the user is typing. Guidance already works on the working matrix, but no caller can get the working matrix's own priority vector. The research window needs that vector for its deviations. I add a const accessor to CJudgingSession that returns a fixed array of MaxElementsPerLevel. It must pick the same method the results use. If some pair has both cells unjudged, it uses least squares through ComputeMatrixPriorities. Otherwise it uses ComputeLocalPriorities. An order of zero returns zeros. Simply reading Shown() would not reflect unapplied edits.

The test has two checks. Before Apply, the values equal the normalised geometric means. After Apply, they match Shown().Priority bit for bit over the order, including a 4×4 block with a pair left out, where the results report the least-squares basis. It should also check that a typed change first differs from what is shown, then matches exactly once applied.